When opening a shared memory object fails and the object belongs to another user, the refusal message is built twice: once to test whether it is empty and again to hand it to the caller. The failure text formatter also quietly substitutes "open" whenever no call name arrives. I want the refusal message built once and passed on as is, and the formatter to always name the actual call that failed.

In TSharedMemory::Open, when the object cannot be opened, I save errno and fstatat the name under the folder without following symlinks. The condition calls RefusalText(path, st) to check for emptiness, and the body calls it again to fill *why, then returns fail(-1, EACCES, nullptr). So the text is formatted twice. I will compute it once, in an if with an initializer nested inside the fstatat success check, and move it into *why. If the refusal is empty, or fstatat fails, control still falls through to fail(-1, error, "open") with the saved errno, exactly as now.

FailureText currently guards call with a fallback to "open" in both of its messages. I am dropping that guard so the message always reflects the name the caller passed. The refusal path still hands fail a nullptr, so before I rely on this I need to check that fail never passes a null call to FailureText, probably because *why is already set on that path. Any other callers that might pass null need the same check. A test should cover three cases: an object owned by another user gives the refusal text and EACCES, an ordinary open failure gives the "open: <strerror>" message, and the no-room wording still includes the call name.